Timings for the UTF-16 scanning routines in this file are unstable. Only FindUnit is pinned to a cache-line boundary today. The other hot scans can change speed by up to a tenth when unrelated code earlier in the file grows or shrinks, because their loops land at different offsets. The scans in question are the line-break finder, the small-set skipper, the range finders and skippers, and the line-break-before-range finder. This makes benchmarks noisy and hides real regressions. Their speed should stop depending on where they happen to fall in the binary, and behaviour and signatures should stay exactly the same.

Right now FindUnit alone carries gnu::aligned(64). Its comment explains that where its loop falls once moved short literal searches by a twentieth. The other scans begin wherever the linker puts them: FindLineBreak, SkipSmallNonMembers, FindUnitInRanges, SkipUnitsInRanges, FindLineBreakBeforeRanges and SkipSmallOutsideRanges. Each of these runs a tight SSE2 loop over blocks of BlockUnits or 2 * BlockUnits. A hot loop that straddles a cache line, or that sits differently against the decoder and uop-cache boundaries, can cost a measurable share of throughput. So when code above these functions changes, their entry offsets shift and the numbers move with them, even though nothing in the scans changed.

The cause is the same one FindUnit already addresses. The simplest consistent fix is to give every hot scan the same gnu::aligned(64) attribute, so each one starts on a cache line. The loop's offset inside its function then no longer depends on what precedes it in the file. I'll reword the comment above FindUnit so it speaks for all the scans below it, and say that the swing was up to a tenth, not a twentieth.

I considered a global flag such as -falign-functions=64 or -falign-loops. It would pad every function in the translation unit, or every build, and it lives in build configuration far from the code it protects. A per-function attribute keeps the intent next to the functions and costs padding only where it pays off. Aligning loop heads directly isn't expressible portably in source, and aligning the function is the lever GCC and Clang both honour. The cold helpers stay unaligned: FindUnitPair, which just constructs a TUnitPairScan, and InRanges in the anonymous namespace. Their cost doesn't hinge on placement the same way.

Edge cases: the attribute only fixes where each function starts. How the compiler lays out the loop inside the function could still change if the function body itself changes, and that is acceptable. Under non-SSE2 builds the functions fall back to scalar loops, and alignment does no harm there. The attribute goes before the return type, as FindUnit already does. Some declarations need rewrapping to fit the line length, and only the formatting changes. Any header declarations probably don't need the attribute, since alignment applies to the definition, but I should confirm the header declares these without conflicting attributes. I should also check that MSVC builds, if any, tolerate or ignore the gnu:: attribute, as they already must for FindUnit.

Nothing else in the file's behaviour changes. Signatures, return values and the scanning logic all stay as they are. The binary grows by at most the padding in front of six functions.

A test can't really assert timing, but two things can be pinned down. First, a cheap check that each of these functions' addresses is a multiple of 64, for example reinterpret_cast of the function pointer to uintptr_t modulo 64. That catches the attribute being dropped or ignored by a toolchain. Second, the existing correctness tests for each scan should keep passing unchanged, across lengths around BlockUnits and 2 * BlockUnits and with matches at the tail. For the benchmarks, I'd compare runs before and after inserting an unrelated function above them to confirm the spread no longer moves.